When a string buffer cannot grow, the text writer keeps going. It hands out a value or comment text that was cut short, or a whole text that was not fully held, as though it had succeeded. A failed allocation should fail the write the same way a text that is too long does, so callers never receive truncated output.

Right now TooLong only compares context.out.Length() with context.maxLength. WriteBuiltinValue trusts the boolean that builtin.WriteText returns. The buffers keep a failed state when an append or reserve cannot get memory, and none of these checks look at it. So a value text or comment that lost bytes gets wrapped in quotes and appended, and a failed output still looks short enough to pass. The direct writer elsewhere is getting the same treatment, with Grow, Room, CloseLine and PutString reporting failure and its own TooLong testing out_.Failed(). I want this writer to match it.

I am folding the failure into TooLong rather than adding a separate error path. Every caller already stops when TooLong is true, so nothing else has to change. In WriteBuiltinValue I also check valueText.Failed() and comment.Failed() right after WriteText, because the builtin may return true even when its appends failed. A test should make a buffer fail to grow and check that the write returns false instead of producing partial text.